Environment lookups in the logger should go through the shared core environment helpers instead of a logger-private copy. Record's setters should also be unambiguous: a value, level, nested record, deferred callable or redactable must each store correctly. Call sites that build the root record should use the explicit form for deferred fields.

Today this file reads DEBUG and LOG_SOURCEINFO through env::GetBool from logger/env.hpp. Other logger files are moving to core::GetEnvAsBool, GetEnvAsDuration and GetEnvAsString from core/env.hpp, so I switch the include here and call core::GetEnvAsBool with the same false defaults. LOG_DESTINATION is still read with std::getenv, and I leave that as it is. Whether logger/env.hpp still has any users needs a look elsewhere.

RootRecord currently sets "tid" with Set("tid", Deferred(&ThreadID)). The Record overloads are being renamed to SetLevel, SetRecord, SetDeferred and SetRedactable. A constrained Set template then routes by type, so the Deferred overload of Set no longer exists. I could wrap &ThreadID and lean on the template's invocable branch, but a function pointer's convertibility is subtle. Calling SetDeferred("tid", &ThreadID) directly states the intent and avoids the dispatch. SetDeferred still skips an empty deferred or a key that is already present. A test should check that the root record's "tid" resolves to the current thread's id, and that DEBUG turns on source info.